When the practice metronome is heard through the speakers while someone strums, the chord check can mistake a click just before the strum for the strum's attack. It then judges the wrong stretch of audio, so a correct chord may be called wrong, or a missing string may go unnoticed. Clicks that land while the chord is ringing should change nothing either. The check should find the real strum whether a click comes up to a quarter second before it, at the strum's level or quieter, because practising along to the drill's metronome is the normal way to use it.

findAttack reduces the recording to per-frame levels in dB. It takes the room's floor as the level one fifth of the way up the sorted frames. It then looks for the first frame that rises kRiseDb over both that floor and the frames in the 50 ms before it, and that is still kRingingDb over the floor a quarter second later. A wood-block click passes the rise test easily. If a strum begins within the next quarter second, the strum is what sounds at the ringing check, so the click's rise passes too. I also notice that `later` starts at 0, and the levels are dBFS, so they are probably at or below zero. The maximum can then never fall under floor + kRingingDb, which means the ringing test probably rejects nothing at all. It should start at the lowest double.

I can't make the ringing test stricter, because in this failure the audio really is ringing a quarter second on. What tells a click apart is its shape right after the rise. A click or a knock falls far from its peak within a few tens of milliseconds, while a strum is still adding strings and holds or grows. So I compare the loudest of the first three frames, which is probably the first 15 ms given the frame length, with the loudest frame from 30 to 55 ms on. If that later level sits more than 15 dB under the peak, I skip the candidate. Both windows end well inside the quarter second that the loop bound already reserves, so no new range check is needed.

The floor needs a change too. Clicks in the short lead-in before a strum take up a real share of the quiet frames and can lift the one-fifth point toward the strum's level. The quietest tenth is lower and still above true silence. One risk to keep an eye on: a loud click landing inside the strum's first 15 ms could raise the peak enough to drop the strum. Since the strum stays loud, that seems unlikely.

The test helpers need a way to add wood-block clicks from the synthesizer to a strum, and the trial runner needs a hook for extra room sound. A test should place a click 50 to 250 ms before a C chord, at −12 and 0 dB. It should check that the right chord is still called right and that a choked string is still reported missing. A benchmark with clicks at random phases would show the overall verdict rates.